When a partition's leader hangs, the error says a broker "did not answer within N s", but N is a figure worked out from the overall timeout, not the time the unanswered lookup was actually given. When a start needs more than one offset, a later lookup can also be sent with almost no time left and the leader is still named as the one that did not answer. The sentence should state the real wait of the ask that went unanswered, and should name a broker only when that broker had a fair chance to reply.

Today `lookUpAside` checks the remaining time once, before its loop. If less than `leastMs` (500 ms) remains, it returns `RD_KAFKA_RESP_ERR__TIMED_OUT` without naming anyone. Otherwise it sets `answer.asked` to the leader and fills in the address, then loops over `at`. Each pass hands `rd_kafka_offsets_for_times` whatever time is left, floored at 1 ms. When the start goes through watermarks there are two offsets, so the second lookup can get a sliver of time and still fail with the leader already named. Then `askedUnanswered` builds its sentence from `seconds(asideMs(timeoutMs))`. That number comes from the caller's timeout, not from what the unanswered call was given, so the stated wait can be wrong in either direction.

I want the sentence to use a measured value. I will add a `givenMs` field to `AsideLookup` and have `askedUnanswered` print `seconds(look.givenMs)`. I will also move the 500 ms floor inside the loop so it guards every lookup, not just the first. If the floor is not met, the code clears `asked` back to -1 and returns `__TIMED_OUT`, so a broker that was never given a fair chance is not named. `asked`, the address and `givenMs` are set right before each `rd_kafka_offsets_for_times` call. They therefore always describe the last ask actually sent, which is the one that went unanswered. The broker address is worked out once before the loop and copied in each time. The loop no longer needs the `max<qint64>(1, ...)` clamp, because the floor guarantees at least 500 ms.

The code suggests another route: keep the single check before the loop and just record the time. I rejected it because it still lets the second of two lookups go out with a few milliseconds and blame the leader for not answering. The other shortcut is to keep computing the figure from `asideMs(timeoutMs)`. That is exactly the mismatch I am fixing, so it goes too. The `timeoutMs` parameter of `askedUnanswered` no longer feeds this sentence. I still need to check whether anything else there uses it.

The same idea has to hold where the first, ordinary ask fails and `unansweredAmong` or `unanswered` writes the sentence. `marksOf`, `resolveStart`, `resolveStarts` and `startAside` should pass the time the first ask was given by `firstAskMs`, not the whole timeout. `startAside` needs a new parameter for that. In `resolveStarts`, `firstMs` should be computed once and shared by the three side-by-side lookups and the all-brokers-down path, so every message reports the same figure. While I am here, the allocation failure in `lookUpAside` should throw the same localized "the client ran out of memory" text that the other file already uses, instead of its own literal.

A test should use a leader that hangs and a watermark-based start that needs two offsets. The seconds in the error should match what the unanswered lookup was given, not a figure derived from the full timeout. A second case should arrange for less than 500 ms to remain before the second lookup. The error should then be a timeout that names no broker. A look that takes nearly all of the timeout should likewise leave the leader unnamed. A last case should fail the first ordinary ask and check that the sentence reports the `firstAskMs` value.